Several fitter test files each carry their own private copy of the same small helpers. One looks up an atom in the environment's atom netlist by name. The other reads a whole dump file into a string. The copies go by different names (find_atom, env_atom, read_file) but have identical bodies, and they drift independently. The DLL input op test is one of the files that duplicates both. I want these tests to use one shared definition from the common test support code. That way the lookup and file-reading behaviour is defined in one place and new tests don't copy them again.

In the DLL input op test, the anonymous namespace currently defines find_atom. It takes a FITCC_ENV, gets the atom netlist, resolves the name through the netlist's name table, and returns find_node_by_name on that. It also defines read_file, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. Both tests in the file use find_atom: one looks up the input buffer and the DLL, the other checks that dll_gclk is still clocked by gclk. read_file loads the before and after netlist dumps. The chain location propagation, RAM flags, U2B postfit and PR routing-constraint tests carry the same bodies under their own names.

The shared support source, ftk_test_compile, is the natural home, because every one of these tests already builds through FTK_TEST_COMPILE. I'm putting ftk_test_env_atom there with the exact same body, so lookups behave the same, including whatever the netlist returns for a name it doesn't know. That needs cdb_atom_netlist.h and fitcc_env.h included in the support source. The test's file reader also moves behind a shared ftk_test_read_file. The PR test passes it a std::string built by concatenation, while the others pass std::filesystem::path, so the shared signature has to accept both. A path parameter does that through implicit conversion. I still need to check where ftk_test_read_file ends up being declared and defined so it sits alongside the rest. The trace helpers ftk_trace_contains and ftk_trace_in_order are going into the same support file, and they rely on ftk_trace_index_of taking a starting offset, which is worth confirming in the header.

I'm keeping the file-local clock_source helper here. It is specific to this test, since it reads the CLK input term and follows its source to the driving node, and nothing else duplicates it. The U2B test's env_atom wrapper also stays, because it adds an EXPECT_NE on null with the name as the message. That is extra behaviour, so it becomes a thin wrapper over the shared lookup rather than being deleted. Folding that expectation into the shared helper would change the other tests, some of which might legitimately look up an absent atom. The chain test's null next is only handled on the caller's side, but I'd rather the shared function stay neutral.

After removing the local helpers I should check whether the includes for fstream, sstream and filesystem are still needed in each file. This one still uses dump_dir paths, so filesystem stays in some form. The PR test's GLOBAL alias is being inlined as well, as pure tidying.

No new behaviour needs tests. The existing assertions remain the check. The DLL test must still find the inserted pll_dll_output between clk~input and dll, keep gclk as dll_gclk's source, and see dll~INPUT only in the after dump. The test without pin-fed DLLs must keep the same node count and the same clocking. If every suite passes unchanged, the shared helpers are equivalent to the copies they replace.